Views such as the pest-control tray each take shared ownership of the app model, so their lifetimes can keep the model alive and ownership becomes unclear. The model should outlive the views, with the views only borrowing it. The tray's delayed press step, which can run after the tray is gone, must still never reach a model that has already been destroyed.

Right now PestControlTray, like PestControlSection, OverviewPage, TrashStatusView and the other views, holds a std::shared_ptr<AppModel>. The tray's shoo and fire pass the model by value into postUncancellable, so each uncancellable 0.3 s task co-owns the model and keeps it alive past teardown. I want the views to borrow the model as an AppModel& under a stated contract that the model outlives the view. That fits the fact that loop and animations are already borrowed references. The catch is the uncancellable task: it outlives the tray by design, and with a plain reference it could also outlive the model. So the lambda captures model_.weakRef() and locks it before calling shoo or the extermination. If the model is gone, it skips the model call but still runs beforeExterminating and the press-animation reset guarded by weakPress. The fire lambda probably needs the same treatment, so I should check it.

All the constructors, the members, the refreshFollower_ emplace, and calls like pestControlTrayView(model_, ...) have to switch from pointer to reference syntax, and so does every call site that builds these views. A test should destroy the model before the pressDelay elapses and check that the posted task runs without touching it.